The almanac sources are not formatted consistently. Many lines run past the column limit, some switch cases pack several statements onto one line, and trailing comments are aligned by hand. Running the project's formatter today changes these files, so they are noisy to review and cannot be held to a formatting check. Every source and test file should come out of the formatter unchanged. The long data tables transcribed from the book should keep their hand-made layout, which mirrors the printed text and would be harder to check against it if reflowed. No behaviour may change.

The rules file is code that does not match what the formatter emits. There are one-line loops in the `branches` and `stems` helpers, and a one-line `monthIndex`. The `kBranchElement` initializer is aligned in three columns. In `addOfficerNames`, most cases put two to four `s.insert` calls and a `break` on one line. The grid constructor, `spiritsOn` and the 上朔 and 反支 checks all have statements longer than the limit. The test files have the same problems: long `EXPECT_*` streams, long regex assertions, one-line loops. So the job is to bring all of them to what the formatter emits.

The real decision is what to do with the big block of 卷五 data. It runs from the 天德 section down to `kEarthRuleDays`. It is made of string lists and arrays laid out to follow the book, each with a comment quoting the passage it encodes. If the formatter reflows that block, the line-by-line match with the source text is lost. It would also create a large churn with no semantic content. Excluding the whole file from formatting would throw away the benefit for the helpers and the officer switch, which is exactly where formatting helps. So I wrap just the data section in clang-format off and on markers. The off marker goes right before the 卷五 义例三 banner and the on marker right after `kEarthRuleDays`, so the helpers that follow are formatted normally. In the tests I do the same around the `kPreambleItems` regex table and the `kNotSpirits` string list. Those are also hand-laid lists that people read against the book.

Outside the guarded regions I accept what the formatter produces. The multi-statement cases in the officer switch each get one statement per line. Cases with a single statement, such as `case 5`, `case 9`, `case 11` and `default`, stay on one line. `kBranchElement` wraps to four elements per row. The `kOfficers` initializer keeps its columns, with padding adjusted. The trailing comments on the 重日, 五合, 五离 and 除神 calls in `monthDaySpirits` lose their extra padding. Long subscript chains such as the `grid().cells` lookup break before the second index. In one other file the formatter joins the `forEach` call in `kForbiddenBy` back onto one line, which tells me the limit is being applied in both directions, not just by wrapping.

The edge cases are mostly about the markers. An off marker without a matching on marker would silently exempt the rest of the file, so each one needs its partner. Comments holding Chinese text are measured by the formatter's own width rules. I take its output as it is rather than fighting it, and re-running it must produce no further changes. Nothing in the guarded data should move. The `static_assert`s sitting among the tables, such as the size check on `kQiWangWangDays`, stay inside the guard and are untouched.

Nothing semantic changes. Every edit is whitespace, line breaks or comment placement. I still want the build to confirm that: the switch still has the same cases with the same inserts and breaks, and the constexpr tables still evaluate.

For checking, the existing tests are the right pin: the preamble tests, the 卷十一 row-by-row comparison and the 卷十 lists. They should pass unchanged, since they already compare computed spirits and affair rules against the book. Beyond that, a formatter dry run over all touched files should report no differences. That check is what keeps the formatting from drifting again.